When a reply finishes, the app gets no information about how much the request used (token counts and similar), even though the backend may report it. That usage should travel with the finished-reply event so the app can use or show it. Replies with and without tools should also go through one request path, so usage is reported the same way for both.

Right now JobRunner::start_reply picks a request call based on whether tools is empty. With no tools it calls send_chat_thinking and returns nothing but success or failure. With tools it calls send_chat_tools and pulls the calls out of the result. ReplyDone then carries only the job number and the tool calls, so any usage the backend reports is lost. I plan to always call send_chat_tools and have its result hold both tool_calls and usage. ReplyDone gets a third field, usage, filled from that result. Keeping the two-branch logic and threading usage through both branches would be clumsy, and the tools path already handles an empty tool list. I should still check that send_chat_tools behaves the same as send_chat_thinking when there are no tools, for example that it does not send an empty tools array the server might reject.

Because ReplyDone is aggregate-initialized, every place that builds one can take the extra argument. That includes the chat page tests, the tool round helpers and the exchange helper. For those I pass an empty usage, since the tests do not care about it. A later test could pin down that usage reported by the backend comes through on ReplyDone.